The test helpers define their own owning wrapper for polynomials. It can't be moved, and callers reach into its raw pointer field. Tests should use the library's own owning pointer instead, so there is one way to hold a Poly. That also makes handing ownership out of a helper clean and cheap.

The test header defines PolyHandle, which holds an Algebra* and a raw Poly* and calls deletePoly in its destructor. It deletes copy and has no move, so passing a result out of a helper is clumsy. In the non-commutative test's combine, that means swapping keep->p with a raw newPoly() result and then calling deletePoly by hand. The commutative test builds its list for the isCanonical checks from ab.p and the like. The library already ships an owning pointer in algebra/PolyPtr.hpp, so the helper duplicates it. I'll include that header here and drop PolyHandle.

Callers switch to PolyPtr, constructed from the algebra and the Poly* returned by randomPoly or newPoly. combine then takes a PolyPtr from ownedPoly(*A) and move-assigns it into *keep. I need to check that PolyPtr's move assignment frees the old target through the algebra. The `.p` reads become get(), and the using-declaration for PolyHandle goes. Existing tests should keep passing unchanged, with no leaks. The HeapUse test should still see no extra heap calls on warm pools, given that it holds a, b and work as PolyPtr.